The table definition operations through App are tested only for refusal without an active driver, argument decoding and the SQLite factory. Nothing checks them against a real open connection, because this build's connection manager could not open one. We need an end-to-end test that saves and connects a SQLite connection through the bound operations and then exercises create, show, alter and history. It should also run concurrent calls on that one connection. On builds that cannot yet open a connection, the test should skip with a clear reason instead of failing.

Today the file's header says the connection manager has no way to open a connection. So the tests stop at three things: the refusal when no driver is active, the decoding of arguments, and SqliteFactoryMakesTheRealDriver. That last test drives the driver directly, not through App. What App hands to the driver, and what it records in history, goes untested at this level. The header defers that to the SQLite driver's own tests. Now that opening a connection through SaveConnection and Connect is possible, or is about to be, I want one test that goes through the whole bound path.

The test has to survive builds that don't serve those operations yet. I'll add a small helper, Served, that scans Operations() for the name and reports whether the entry has a handler. The test checks SaveConnection, Connect, ExecuteQuery and GetQueryHistory, and calls GTEST_SKIP with the missing name if any is absent. I prefer this over a compile-time switch: the operation table is the runtime truth of what the build offers, and a skip shows up in the report instead of hiding.

The flow is as follows. I save a sqlite config whose filePath sits under env_.root() and connect with the returned id. Then I create "items" via ExecuteTableSQL and pin the exact CREATE text it returns. ShowCreateTable should return the same statement without the trailing newline. A second create must fail, and the server's message, table "items" already exists, must surface as the call's error. That confirms refusals aren't swallowed.

For alter, there are two edge cases. When current and desired are identical, ExecuteAlterTableSQL returns "-- No changes detected", and the history length must not grow, so nothing is executed or logged. When a column is swapped (label dropped, note added with a default), the returned SQL is exactly one DROP COLUMN and one ADD COLUMN. History then grows by exactly one entry, and that entry equals the full alter text once. So the statements are logged as a single query, not one entry per statement. My history lambda reads GetQueryHistory with a limit of 100 and tolerates a non-array result.

Concurrency matters because the UI may issue overlapping calls on one connection. I'll run ten threads of ten rounds each. Thread 0 inserts rows and expects rowsAffected of 1. The other even threads call ShowCreateTable and expect "note" to appear. The odd threads select a constant alongside count(*) and check that the constant comes back, which catches results crossing between callers. Failures are counted atomically, and exceptions are reported with ADD_FAILURE. Afterwards the count must be exactly 10, one per writer round, so no insert is lost or doubled.

I need to include <atomic> and <thread>, and rewrite the header comment to describe the new end-to-end test and its skip behaviour. std::count relies on <algorithm>, which probably arrives through existing includes, but that is worth a check. I should also confirm that ExecuteQuery's result shape (rows, rowsAffected, error) matches what the test reads. If the server serializes per connection, the threads should pass; if not, this test is meant to expose that.